A distributed run always keeps every front whole on one rank. Because of that, the memory of the largest rank barely falls as ranks are added, which caps the size of herd that can be evaluated. Users want an opt-in switch on the command line, used with --distributed, that trades bit-for-bit reproducibility for memory that scales with the rank count. The default should stay reproducible.

Today the MUMPS setup takes the reproducible layout whenever s.reproducible is set. It sets ICNTL(13) = 1, sets KEEP(9) to a never-split threshold and sets KEEP(234) to 0, so the root and every front stay on one rank and sums don't depend on the order in which messages arrive. The benchmark already has a --split-fronts mode, but the program has no way to ask for it. I'll add a --split-fronts entry to the flag table that stores into RunOptions::split_fronts and requires --distributed. make_engine will then copy the DistributedOptions and set reproducible to !split_fronts. On the MUMPS side, I'll pull the setup into a configured() helper so that the non-reproducible branch can use ICNTL(13) = -1 and MUMPS's own front defaults.

The help text has to be honest about the trade. Results still agree with --sparse to rounding, but the last bits can vary from run to run. Tests should check three things. The flag is refused without --distributed. The default stays reproducible. A split run matches the sparse path within a relative tolerance rather than exactly.